The benchmark child prints a "text" byte count for the rows shown in the search results list, then measures memory. Today that count is taken through a helper that builds a copy of the texts, so the copy inflates the memory figures reported next. The "filled" line the parent uses to time startup can also arrive late. Both lines should be reported without distorting the results.

In useTheWindow the "text" figure comes from bench::packedCellsOf(*list->rowsModel()).textBytes. From its name and use, that helper probably gathers the cell texts into a packed copy before summing, so the copy sits in the process while the memory is measured right afterwards. The number is only a count, so I want it without building anything large. I'll walk the CompactTableModel directly, rows by columns, add toUtf8().size() for each cell into a qint64, and leave a comment explaining why it is counted cell by cell. Each toUtf8 is a short-lived temporary for one cell, so nothing grows with the table. The BareListRead include then has no use here and goes. I still need to check whether other code relies on packedCellsOf or whether it can be dropped, and whether summing UTF-8 sizes matches what textBytes counted.

In runChild, the parent times the start by the "filled" line. stdout to a pipe is fully buffered, so the line can sit in the buffer until later output pushes it out. An fflush(stdout) right after that printf fixes that. A test should check that the "text" value equals the UTF-8 size of all shown cells and that "filled" reaches the parent before "idle".